With files deleted in parallel, the console reports a folder as failed or done, and counts it, based on whether any error has arrived since the previous folder ended. An unrelated error from elsewhere can mark a good folder as failed, and a folder that really failed can show as done. Each folder's progress line and count should reflect that folder's own result.

ConsoleEvents today keeps a single failed_ flag. Any EVENTID_ONERROR sets it, and EVENTID_ONDIRECTORYDELETED reads it to choose between "folder failed" and "folder done", bumps tally_.folders if it is clear, then resets it. That only works if errors arrive in order, between one folder's end and the next. With files in flight, errors from other entries interleave, so the flag blames whatever folder ends next. The control now delivers a per-folder outcome carrying path, removed and error, just as it already does for files through OnFileOutcome. So I'll override OnFolderOutcome, count and print from outcome.removed, and drop failed_ altogether rather than trying to key it by path. The directory-deleted event then only finishes the current line, because its outcome follows.

The Tally comment needs rewording so it says folders come from outcomes. The test event log has to collect folder outcomes too. In the flight test, each folder should get exactly one outcome, with error == 0 matching removed. Only the emptied inner folder should count as removed, and the number of OnDirectoryDeleted events should equal the number of folders.